The converter can still lose another program's work in its final step. If an editor saves over a file, a log is rotated, its permissions or links change, or a program opens it for writing after the converter's last look but before the rename, the rename wipes that out. When the file system allows it, the original should stay whole and named until it has been checked once more, and be put back unchanged if anything differs. Separately, failures caused by a folder the user cannot write in are reported as generic system errors and should be reported as such a folder.

Today Convert names the temporary, looks the path up once with fstatat, and compares it with what was read: identity, change time and link count. It then asks StillAlone whether the lease still holds, renames over the original with out.Replace(), and afterwards checks the original's descriptor again. A failing StillAlone there becomes InUse. Every check happens before the rename, or after it when nothing can be undone. Between the fstatat and the rename, another program can move a different file into place or open this one for writing. The rename then removes that file from its name with no way back. The check after the rename can report the loss but cannot prevent it.

Where the kernel can swap two names, I want to exchange the new file and the original instead of renaming over it. The temporary's name then holds the original, whole. I can stat it through out.ReplacedStatus and compare device, inode, IdentityOf, mode, owner, group and link count with the file seen at the look-up. If anything differs, out.PutBack() swaps the names back, so whatever another program did is under the target name again, and I report Changed. If PutBack itself fails, I report ChangedWhileReplaced. After that comparison I ask for the lease last: if another process began opening the file, PutBack restores it, and its open lands on the original under its own name. That gives InUse, or InUseWhileReplaced if PutBack fails. Only then does out.Keep() drop the original. A Keep that fails leaves a named leftover, and the AtomicFile docs say RemoveLeftover recognises it once the new file's lock is free, so I ignore that error rather than fail a conversion that has already succeeded.

Just re-checking more often before the rename would only narrow the window, never close it. The rename path stays as a fallback because not every file system can swap names. An Exchange answer of EINVAL means unsupported, and the old sequence runs unchanged: lease, Replace, lease again, then the descriptor comparison. ENOENT means the file vanished, which is Changed, and nothing should be created in its place. Any other error goes through the same mapping as the other folder operations.

The lease checks need to know whether this converter itself already held the lease. TakeLease therefore gets leaseOwner_ and an owned out-flag, and StillAlone receives it. I still need to look at how the lease code uses these, but probably a lease this process already held should not count as someone else opening the file.

For folder permissions, I add one small mapper: EACCES becomes FolderNotWritable, and anything else stays System. It applies to out.Open, out.Name, a failed Exchange and Replace. Replace keeps EISDIR mapped to Changed. LearnNewFiles keeps plain System, because its failure is not about creating names in the folder.

Tests should pin down the following. An exchange kept leaves the new contents and one entry. An exchange put back, or one simply destroyed, leaves the original inode and contents. An exchange with no target gives ENOENT and leaves no entry. A refused exchange returns EINVAL and Replace still works. In the converter, an after-exchange hook that swaps in another file, chmods the original, or opens it for writing must end with that file at the name and Changed or InUse reported. A folder without write permission must give FolderNotWritable, not System.